A snapshot or a recordset opened on supplied rows keeps its non-keyed values in one contiguous array. Reading many rows into it means repeated regrowth: values already held get moved again and again, and memory briefly holds both the old and the new array. Large results should load without that cost, and rows already in memory should stay where they are. Also, if reading the rows fails partway through freezing a streamed recordset, a half-filled set of rows is left behind. A failed read should leave nothing, and a later attempt should run the query again.

Today `m_values` is one flat `std::vector<Variant>`, filled row after row by `KeepRow` and read back through `KeptValue` at row times column count plus index. `Open` moves the caller's vector straight in and clears only `m_keys`. `CurrentRow` copies a contiguous slice into `m_current`. Each time the flat vector runs out of room it reallocates and moves every Variant, so a large snapshot pays repeatedly for rows it has already read.

I will store the values in fixed blocks of `kBlock` (4096) values, as a vector of vectors. Appends go through one helper, `KeepValue`. It opens a new block when the last one is full, reserving 64 for the first block and `kBlock` for later ones, and doubles capacity up to `kBlock`, so small results stay small. Once a value is in a block whose capacity has reached `kBlock`, it never moves. `KeptValue` finds its block and offset with `at / kBlock` and `at % kBlock`, in `size_t` arithmetic. Because a row can straddle two blocks, `CurrentRow` can no longer copy a single range. It will fill `m_current` one field at a time, like the fetch branch already does. I should check that `m_current` is sized to n on that path too. In `Open`, a vector of at most `kBlock` values can become the only block as it is, with no copying, and the indexing still holds. Larger inputs go through `KeepValue`. `Open` should call `ForgetRows` so old values are cleared along with the keys. I still need to confirm that `ForgetRows` empties `m_values`.

In `Freeze`, the fast path re-reads the stream into memory. If `KeepRow` or `Step` throws there, I will forget the partial rows and set `m_changesAtStart` to -1 before rethrowing. The freeze condition compares the database's total changes to that value, so it can no longer match, and a later attempt runs the statement anew instead of trusting the stream.

The test needs enough values to cross block boundaries: 3000 rows of three columns. It should walk them all and jump to a middle position. It should also open a copy on those values, which takes the multi-block `Open` path, and check a row that straddles a boundary, row index 1365 (values 4095 to 4097), plus `FindFirst` over the copy.